The input form has no way to reach saved births. Users want a File menu on it so they can save a birth (name, date, place) and open one again later. It should use the per-user birth library by default, and tests should be able to point it at a different library file.

Right now Application takes a lock path and a parent, builds FrmMain in StartApplication and wires up its calculation and about signals. Nothing connects the form to a birth library. I want to attach the library menu at start-up, and the library path has to be decided somewhere. Hard-coding BirthLibrary::DefaultPath() at the attach point would make tests write to the real per-user library. So I am adding a trailing QString libraryPath parameter that defaults to empty, and I keep it in a libraryPath_ member. An empty path resolves to DefaultPath() in the constructor. Because the new parameter goes last, existing callers that pass only a lock path, or a lock path and a parent, still compile.

There is one edge case: an explicitly empty string also means the per-user library. The header comment says so. The form_library piece that attaches the menu still needs a look. A test should build Application with a temporary library path and check that the File menu saves to and opens from that file, not the default.